When many receivers come due on the same timer tick, the tick works through all of them in one go, and the window stops responding to clicks and input until the whole round finishes. Stop or close requests made meanwhile come in late. The window should stay responsive during a large round. A stop or close issued mid-round should take effect promptly, and any receivers not yet handled should stay due.

Right now TimerTimer decrements countdowns and calls QueueDueRetries. It then loops over every receiver. For each one that is enabled, has a file name and has a countdown at or below zero, it resets the countdown to the interval and calls QueueReciever. Nothing lets the window's events in until the loop ends, so a long round freezes the UI. My plan is to track elapsed time with steady_clock and, once a configurable slice (TickSlice, 40 ms by default) has passed, call FDispatcher.Pump() inside the loop. I prefer a time slice to yielding every N receivers because the cost per receiver probably varies.

Pumping means user code can run mid-loop, so I have to detect a stop or close afterwards. Before the loop I take JobGeneration(), a new locked read of FJobGeneration. After each pump I end the round if the timer is disabled or the generation has moved. That presumably happens when DropQueuedJobs runs, though I still need to check that it bumps FJobGeneration. The pump comes before the countdown reset, so the receiver that was about to be handled and everything after it stay due. Tests should drive a round longer than TickSlice and check three things. First, a stop issued during the pump breaks the loop. Second, receivers not reached keep their non-positive countdown. Third, a round that fits inside the slice behaves exactly as it does now.